The study engine's public interface still names its operations after the widgets and events of the old form: BitBtn1Click, ListView1SelectItem, RightButton, RunCount, Label4Click, SpeedButton1Click, Timer1Timer, FormClose, AppMinimize and the rest. Anyone driving the engine, whether the Qt window, the tests or the screenshot walkthrough, has to know which control "BitBtn1" or "Timer1" was. The goal is for the engine to speak in terms of what each call does, such as answering a question, showing an item, opening help, ticking the countdown or closing, so callers read clearly. Behaviour must not change.

Today StudyEngine exposes handlers named after form controls. To answer, the walkthrough calls BitBtn1Click with RightButton or its opposite. It jumps to a question with ListView1SelectItem, gets help captions from Label4Click, opens help with SpeedButton1Click, and drives the training countdown with Timer1Timer. The header comments already say what each one means, such as "Answer button 1..5 pressed" or "One second of the training countdown", so the names add nothing and hide the intent.

I'm renaming the methods and keeping their signatures and semantics. The new names are answer, showItem, switchIconSet, showComment, toggleCounter, markByLight, helpLinkCaptions, openHelp, questionSecond, countdownSecond, stop, close, and programMinimized, programActivated and programDeactivated. The accessors move to lower camel case: rightButton, runCount, runListAt, posNo and so on. I'm doing a plain rename rather than adding new-named forwarders beside the old ones, because two names for the same thing would only keep the confusion alive. The widget members of TForm1, like SpeedButton1 and ListView1, keep their names. They are the window's own controls, and only the engine's API is meant to become descriptive. The front-end comment that says the close event must call FormClose has to point at close() instead.

Every caller has to follow. That means TForm1's connects and its ProgramWindows hooks, the test fixture's closeWindow, right(), wrong() and answer(), the test assertions on runCount, runListAt and posNo, and this walkthrough's steps. In the walkthrough, the logic stays the same: answer right, then wrong; find the first ticket question with a picture past k > 2, show it, answer wrong, show it again; then run three countdown seconds. Only the calls change. Other users of the engine probably exist too, and I still need to search the project for any remaining old names.

Since nothing in behaviour changes, the existing engine tests are the check. They should compile and pass unchanged except for the new names. The walkthrough should still produce the same screenshots, such as 02b-study-long-comment-minimum-size, 03-help-popup and 05-study-training.